When the checker reads a bets file, a line that cannot be a bet of the chosen game is probably still scored like any other. Examples are a number given twice, too few numbers, or a number out of range. Its hits can then count as a win and add to the total. A typed draw with a repeated number, or with an extra number outside its range, should also not be taken as a draw.

Wanted: every invalid bet is listed with its hits and the reason, in the text, CSV and JSON output. It is never a win and is counted apart, and the summary says how many were left out. A bad draw is refused with the reason and the usage.

The command-line check writes text, CSV and JSON. The CSV header today ends at `amount`, and the `--all` test checks that every row is as wide as that header. I am not sure the run tells a bet that breaks the game's rules from an ordinary losing or winning one. If it does not, a six-number Lotto line with 36 twice and five hits against a draw holding 36 could be paid as a six. That is a prize for a coupon that could never have been played. The file test should settle that case.

I keep these bets visible rather than dropping them or failing the whole file. A user who mistyped a coupon needs to see which line it was, what it would have hit, and why it does not count. Silence would hide the mistake, and refusing the file would throw away the valid bets with it. So an invalid bet gets its line, its hits and a reason. In the text output the reason stands where a prize would: "zakład nieprawidłowy: liczba 36 dwa razy". Such a bet is listed even without `--all` and even with 0 hits, as the last Lotto line with 7 twice is. The summary still counts all five lines as loaded and the one valid win. It then adds "Pominięto 4 nieprawidłowe zakłady" with the first one's line and reason, and the total holds only 24,00 zł.

In CSV the reason goes in a new last column, `invalid`. It is empty for valid bets, so the existing `--all` test now also checks that column 13 is empty on every row. The `win`, `tier` and amount columns stay 0 or empty for invalid rows. In JSON each bet gets an `invalid` string or null, with `win` false and `tier` and `amount_grosze` null. The summary gains `invalid_bets`, and its `text` ends with the same left-out sentence. The shared checked-run data probably has to carry a problem per bet so the GUI and the command line say the same thing. The test that compares the two ways of checking a file goes through `run.problem(i)`, so all three writers need that reason.

A typed `--draw` is different. A draw with 36 twice, or a Pensja draw whose extra number is 9 when the range is 1–4, makes every result meaningless. So it is refused like other bad arguments: exit code 2, the message naming `--draw` and the fault, an example draw, then the usage.

Edge cases I want pinned down follow. A file whose only hits come from invalid bets must end with exit code 1, like a file with no win, because those hits are no win. A five-number line must report "5 liczb, a zakład Lotto ma 6". A 50 must report "50 spoza zakresu 1–49". The game-name cases for pensja and premia use "1,2,3,4,5,6" today. The 6 is probably the extra number, which falls outside 1–4, so those sample bets need a last number in range, such as 3. Otherwise they would turn invalid and change what that test measures.

The new test checks the text output line by line after the two heading lines. For CSV it compares line, result, win, tier, amount and reason per row. For JSON it checks the first invalid bet's fields, the valid bet's 2400 grosze, and the summary counts and total.